When a driver is created with `--photo`, the face photo is stored as `photo-face` plus the photo's extension. That extension should be stored in lower case, even when it has non-ASCII letters: `face.JPÉG` should become `photo-face.jpég`. Photo names with no usable extension (a trailing dot, a name that is only a dot-extension, or no dot at all) should be stored as `photo-face.png`. The stored name should not depend on how the user happened to type the file name.

The face photo's stored name probably takes the source file's extension as it stands, so `JPÉG` keeps its capitals. Names like `face.`, `.jpg` and `sans-extension` give an empty or odd suffix. I want a fixed rule: take the final extension and lower-case it with a Unicode-aware lowering, since an ASCII-only lowering would leave `É` as it is. When the final extension is missing or empty, use `png`. A leading-dot name like `.jpg` counts as having no extension. `photo.v2.Png` must give `png`, which pins that only the last component counts and is lower-cased.

The test loops over these names. For each, it writes a square photo and runs `driver … capteur --photo` as a dry run. It expects exit code 0 and a `new` line for `sources/icones/capteur/photo-face.<ext>`.

I am also tightening the replacement test. Today its first `--write` run only asserts a code of at most 1. I want to pin that the files are written even though the report fails for lack of images: the code is exactly 1 and the output ends with "4 files written.". In the benchmarks, each file write now creates its parent folders first. That suggests `gs_test::writeText` may not create missing directories, but I still need to check that helper and any other callers relying on nested paths.